When the editor mode is interrupted by SIGINT, SIGTERM or SIGHUP, the temporary HTML opening page it writes under XDG_RUNTIME_DIR (or /tmp) is left on disk. These per-user files should be cleaned up on those signals as well as on normal exit and on write failure.

Right now WriteOpeningPage creates the page with mkstemps using a suffix length of 5 for ".html". If the write or close fails, it unlinks the path. Otherwise the path is kept in mOpeningPage, and the destructor unlinks it. That only covers orderly shutdown. A signal that ends the process never runs ~EditorMode, so a tarvik-editor-*.html file stays behind each time.

I want one registration point: a helper that creates the file and records its path, plus a matching remove that unlinks it and drops it from the record. A signal handler can then unlink whatever is still recorded. I'd rather not add per-object signal handling here, because the handler can't reach the EditorMode instance and can only use async-signal-safe calls. The helper needs to keep the mkstemps semantics: the same suffix length, negative fd on failure, and `path` rewritten in place. That helper still needs to be written or checked elsewhere.

A test should confirm that the file is gone after a failed write and after destruction. It should also confirm that raising SIGTERM in a child process leaves no matching file behind.